The list of cars handed over to the security office is read at every start. Today the query finds its rows through the general parks table. As years of records pile up in the database file, that read is likely to slow down even though only a handful of cars are waiting. The waiting list should come from a small dedicated index alone, without going back to the table. It must still be in in_at, then id, order, and a car should leave the list once it is corrected out of handover. Older files should gain this on their next open.

Right now `Store::handover_cars()` runs `WHERE status='handover' ORDER BY in_at, id` through `query_parks`. None of the existing indexes is built for this. The only partial one, parks_full_out, is keyed on biz_out and limited to full_discount=1. The comment I want to leave suggests that without statistics the planner would take parks_open and sort. Either way it ends up reading rows from the table, and the table only grows with retention.

My plan is a partial index `parks_handover` with `WHERE status='handover'`, keyed on in_at and id so the order comes for free, and carrying every column in kParkColumns so it covers the read with no look-up in the table. I'll list it in the schema next to the others with CREATE INDEX IF NOT EXISTS. Since the schema runs at every open, an older file builds the index on its first open, and the header comment should say that. I won't trust the planner to choose it. Without ANALYZE it may still prefer another index, so handover_cars names it with INDEXED BY. The cost of that is that the query fails if the index is ever missing, but the schema guarantees it exists. The column list has to stay in step with kParkColumns. Otherwise the index no longer covers the read and the plan quietly falls back to the table.

The test should have several handover cars whose in_at values fall before and after the existing one, so the order is checked: 8, 6, 9. After an UPDATE sets id 9 to status 'out' and corrected, it should drop out, which proves the partial index follows the row. Then EXPLAIN QUERY PLAN on the same SELECT should contain "COVERING INDEX parks_handover". That pins the covering property, so a column later added to kParkColumns but not to the index shows up as a failing test.